The .xlsx calculation cannot be checked inside the spreadsheet. Each period's amount is a bare number and the rate is plain text, so a court or the other side cannot see how an amount was reached or recompute it. Amounts show without digit groups. The sheet also assumes one fixed seven-column layout with hard-set widths, although not every counting method has a share column. The spreadsheet should show each piece's amount as a live formula over its own row. It should hold the rate as a percent number, group the amounts' digits, and follow each method's own table layout.

Right now `spreadsheet` writes cells by bare column index. Column 0 and column 6 take money in the "0.00" format. Columns 1 and 2 take dates. Column 3 takes the days. Column 5 takes the divisor only when `yearDays` is set for the statutory count. Everything else, the rate included, falls through to text. The sums, the ИТОГО and the fee formula all name column G outright, and the widths are five hard-coded `worksheet_set_column` calls. So the amount column holds only the program's kopecks, and the rate sits there as a string such as "8,75 %" that no formula can use.

The other source files now give me a `TableLayout` from `tableLayout(count)`. It carries the columns by role (`Column::Debt` … `Column::Amount`), their titles and their width percents, and `tableCells` takes that layout. For the contractual count the layout drops the share column, because a daily percent has no share. Once that happens, any index from 6 onward shifts, and "G" is no longer necessarily the amount. So I stop using positions. I look each role up through `indexOf`, and I get a formula's letter as 'A' plus that index. One letter is enough, since the table never goes past column G.

Each non-merged cell is then handled by its `Column`. For the rate I turn the comma in `row.rate` into a point, divide by 100, and store it with a percent format that has optional trailing digits, so rates with more decimals still show in full. The amount becomes `=ROUND(debt*days*rate…,2)` on its own row. For the statutory count it divides by the share cell, which holds the year's days as a number. For the key-rate fraction the share cell is text, so the formula divides by `row.divisor` written as a literal. For the contractual count there is no divisor at all. I write the cell with `worksheet_write_formula_num` and cache the program's exact kopecks. A reader that does not recalculate then shows the same amount as the report, and one that does should get the same result through ROUND. I also rejected another option the code suggests: writing the products as plain numbers, or keeping the text cells. Neither lets anyone verify the arithmetic, and verifiable arithmetic is the point of the change.

Merged cells have to be dealt with before anything looks at the column role. A payment or an increase spans everything after the debt, and the moratorium spans the rate and what follows it. Those rows write their text and `continue`, and they get no amount formula. The date variable now uses `at(Column::From)` instead of comparing against 1. The money format becomes "#,##0.00", which shows digit groups in the reader's own locale style. The totals keep their meaning, but their formulas and target cells use the amount column's letter and index. The widths come from `layout.percent`, scaled by 0.9, so the sheet follows the printed table's proportions for whichever count is in use.

The test's formula evaluator must learn `/`, both as a regex token and in its description. For each piece row, the test should pin the exact formula text `=ROUND(A6*D6*E6/F6,2)` with the row number. It should also check that the cached value and the independently evaluated value both equal the program's kopecks, and it should require at least two pieces so the loop actually proves something. The test should also check that the rate cell holds 0.2 under a format ending in "%", and that the debt's format is now "#,##0.00".

One thing I still need to look at is how `row.divisor` prints in the key-fraction formula. If it can ever be a non-integer, the decimal point has to come out as a point rather than a comma. The contractual layout also deserves a read-back test later, since its amount column sits in a different place.